Two program tests each build a broken version of the default test document by copying default.vvf and dropping lines that contain certain text. Each carries its own copy of that reading-and-filtering code. This shared step belongs in the common test fixture header, so any test can ask for the default document minus lines matching given fragments.

Today the message-box focus test and the quit-question test each open QM_TEST_DATA_DIR/documents/default.vvf in binary mode. Each reads it line by line with getline and keeps only the lines that contain none of its fragments, re-adding "\n" to each kept line. The first drops "IFSSelector = ". The second drops "Selector = " and "BufferFactory = ". Apart from the fragments, the loops are the same. I'll put one inline function in the fixture header both tests already include. It takes an initializer_list of string_views and keeps a line only when none_of the fragments is found in it.

I'm choosing a list parameter over a single fragment because the second test needs two. The header then needs algorithm, fstream, filesystem, initializer_list, string and string_view. Each test keeps its named wrapper and its comment, so the call sites stay readable. Their own filesystem include and fs alias can go. The documents the tests produce should stay byte-for-byte the same, which is what running the existing tests checks.